Several source lines run past the project's column limit, including the mkdir call with its trailing comment and the ShowTempPage signature. The code should be reformatted to fit the limit without changing behaviour, so diffs and side-by-side reading stay clean.

WriteTempFile creates the temp folder with a mkdir call whose comment trails on the same line, and ShowTempPage has a single-line signature. Both go past the width the rest of the code is formatted to. The header declaring ShowTempPage, the ini helpers and the benchmark reporter have the same problem. This is a formatting-only fix. I keep every token in place, apart from splitting one long string literal in two, and wrap at parameter boundaries, with continuation lines aligned under the opening parenthesis, the way the formatter does it.

For the mkdir call the formatter breaks the argument list and leaves the comment after 0755. That looks a little odd, but moving the comment above the call would be a manual edit that the formatter might undo. Running the formatter on the whole tree should probably give the same result across these files, and the declaration and definition of ShowTempPage need to wrap the same way. No test changes in meaning; the existing tests only need to build and pass as before.